Several test files define file-local helpers under the same generic names, such as the building config string, field sizes, probe log and test panel class. When these sources share one compilation unit, for example in a combined build, the names clash. Each file's helpers need distinct names so the tests build together.

In this panel-parts test, the building XML sits in an anonymous namespace as kConfig, and SetUp hands it to kit.WriteData for "building_config.xml". Other test files use the same name for their own configs. Some also reuse kWidth, kHeight, kScript, g_probes, OnProbe and cTestPanel. An anonymous namespace only keeps names apart across translation units. If several sources are compiled as one unit, these identical definitions probably conflict. The cleanest fix is to give each file's constants a name tied to its purpose. Here that is kPanelConfig, with the reference in SetUp updated to match.

I could wrap each file in its own named namespace instead. But that changes every test's scoping for a naming problem, and renaming is smaller and easier to read. One thing needs checking. Another panel test also calls its constant kPanelConfig. I need to confirm those two files never land in the same unit, or give one of them a more specific name. The XML content and test behaviour stay exactly the same, so the existing tests pass as they are. The real check is that the affected files compile together without redefinition errors.